Call transcripts today exist only as text in the call window. Nothing keeps a record of what was said or what happened once the window goes away, and the command-driven call path keeps none either. Agents and supervisors want each call's conversation saved to the session archive. That record should hold chat lines with the sender and whether the agent wrote them, links, notices, pushed URLs and join/leave/invite/close events, plus who took part. The record has to come out the same whether a call is handled in the window or through commands, so that reviews and audits can rely on it.

The transcript view only paints text. AppendNameLine writes a bold "name:" header and AppendPlain writes the message body in a colour. AppendEvent writes an italic line in kEventColour. Nothing outside the widget learns what kind of line went in. The same file also holds the text helpers: JoinedText, LeftText, InvitedText, PushedUrlText, TypingStatusText, CallTitle, IsShownParticipant, TypingNoticeStale, ParticipantEventName and DecodeChatItem. The window and the command layer both need those helpers, but the command layer has no business pulling in a Qt widget file.

My plan has two parts. First, I move those pure helpers out of the view file, together with the private NameForTitle, into their own non-Qt place. The command code then includes call_texts.h and builds the same event strings and decodes chat items without touching the widget. Second, I give the view a single line observer callback. It reports a LineKind, the sender name, an "own" flag and the text for every logical line it appends. The window wires that observer to a recorder, so recording sits on the one path all transcript output already goes through. I don't want to sprinkle recorder calls at every AppendPlain or AppendEvent call site in the window, because a new call site could easily forget one. The command path has no view, so it calls Record directly from its callbacks using the same helpers. Keeping the strings in one shared place is what keeps the two records identical.

A message arrives as two appends: a name line followed by a plain body. The observer should fire once per message, not twice. So AppendNameLine only stashes pendingName and pendingOwn. AppendPlain reports them together with the body and then clears them, so a plain line with no header, such as a system text, goes out with an empty name and own false. I'd rather not add a new combined "append message" entry point, because many callers already use the two-call pattern. AppendPlain tells a link from text by comparing the colour against kLinkColour. That is a little indirect, but it matches how callers already pick the colour. AppendEvent takes a LineKind so callers can mark a line as a Notice or a Push instead of a plain event. Received notices in ShowReceivedItem pass Notice, and the window's URL push passes Push. AppendBold on its own does not notify, and the observer is optional: if none is set, nothing is reported.

A few edge cases matter. If AppendNameLine is ever followed by something other than AppendPlain, the pending name would stick to a later plain line. I should check that callers always pair the two. On the window side, recorder->End() has to run both in EndCall and in OnClosed. Whether a second End is harmless still needs a look in the recorder. On the command side, a local hangup records kYouClosedText itself, and OnCallClosed skips kCallClosedText when the reason is kClosedLocally, so the close is not logged twice.

Beyond this file, a few other things change with it. The header needs LineKind, the observer type, SetLineObserver, the pending fields and the new AppendEvent signature. I probably want the kind argument to default to Event so existing callers keep working. The call window creates the recorder and feeds participants into it through RecordParticipants. The command contexts get a recorder each.

Tests should pin down several behaviours. A name line followed by a body yields exactly one Text report carrying the name and the own flag. A bare plain line reports an empty name. A line in kLinkColour reports Link. AppendEvent passes its kind through unchanged. The moved helpers return the same strings as before, for example "Olvex Call" when no one is shown, and an empty string for event lines about users whose kind is neither 1 nor 2.